The test helpers need two additions. Tests must be able to simulate a desktop where opening a link or document starts no program, as on a machine without a web browser, because the help menu should then tell the user which address to open by hand. Tests must also be able to check that a window header shows no picture at all, now that the header should stop drawing a placeholder circle when it has no image.

The shell recorder's opener records each target in opened and always returns true. A test therefore can't reproduce the case where no handler starts a program. I'll add a public started flag, defaulting to true, and have the opener return it. Existing tests keep their behaviour, and the help-menu rows can set it to false to check the fallback message.

For the header I need a check that the icon place is empty. Comparing a single pixel to EndColor no longer fits, because the circle is going away. A new helper, headerIconPlaceEmpty, scans x 5 to 36 and y from 6 to the height minus 6, skipping the frame. It requires every pixel in that area to equal the colour at (x, 6) in the same column. This tolerates a horizontal gradient but fails on any drawn picture. It has to be declared in the header, which needs QImage included. Tests should pin down three things: an empty place with no list, an empty place with only an index set, and a non-empty place for a header that has a real image.